The motor XML reader exposes free functions whose names begin with a capital letter: MotorAxisCode, ParseMotorXml, ReadMotorXmlFile, and ParseMotorFile in the shared reader underneath. Neighbouring helpers, such as the pick-table functions and the MD5 signing helper, are being brought to lowerCamelCase. These functions should follow the same convention so callers see one consistent style. Their behaviour must not change.

This file parses a motor file image into MotorFileRecord entries. ParseMotorXml hands the bytes to the shared ParseMotorFile and converts the resulting entries with toRecords. The toRecord helper fills axisCode through MotorAxisCode, which splits the first 99 characters at commas. These are the only public names in the file that still start with a capital, while related code (findPickRecord, dragTargetAngle, md5HexUpper) is moving to lowerCamelCase. I only change names. Parsing, the axis rules and the angle clamp stay as they are. I am not adding compatibility aliases for the old names, because every caller should move over at the same time.

The rename has to happen together in the header declarations, which keep their default error arguments, and in the exported declaration and definition of parseMotorFile in the shared reader, including its internal call from ReadMotorFile. The callers need the same update: LoadMotorTable, readPickTable, the fuzz entry point and the TestMotorTable cases. I should search the whole project for any other users of the old spellings, since a missed one breaks the build. For testing, the existing tests (the sixteen-servo shipped file, the Motor element count, the axis-code table) should pass unchanged under the new names. That shows the behaviour is the same.